When a send on the stdio transport is queued behind another line's write and the transport disconnects meanwhile, the queued line still gets written after disconnect. Once the transport is disconnected, waiting sends should fail with a transport error and write nothing. The line already being written should still finish whole.

Today `sendOnStrand` checks `state.isConnected` once, on entry, and then loops while `state.writing` is set, waiting for the earlier write to finish. If `disconnect()` runs during that wait, the loop exits once the write in progress clears `writing`. The send then sets `writing` and puts its line on the pipe, even though the transport is already disconnected. The check simply comes too early. I move it to after the wait loop, so it covers both a send that was never connected and one that was disconnected while waiting. It still runs before `writing` is set, so a failed send takes no write slot. Cancellation during the wait still throws `operation_aborted`, as before.

The test needs two sends. The first is a line larger than the pipe holds, so its write stalls until someone reads. The second is a short line queued behind it. After calling disconnect, the test drains the pipe and checks three things. The first send succeeds. The second fails with an `MCPError` of kind `transportError`. The pipe carries exactly the big line plus its newline and nothing more.